The test peer hands only SETTINGS and PING frames to the connection. Every other frame kind (HEADERS, DATA, WINDOW_UPDATE, RST_STREAM, GOAWAY, decoder-reported stream errors) is just recorded as undispatched. The connection now has receive paths for all of these, so tests cannot drive them through the peer yet.

The peer should dispatch every frame kind and report each verdict, the delivered DATA payloads and the output flags. A stream error should be answered with a reset, and later frames should still be processed. Only a connection error should stop the batch. Without this, receive-side behaviour has no harness coverage.

Today `receive` decodes the bytes and switches on each event's kind. SETTINGS goes to `recv_settings` and PING goes to `recv_ping`, and their results are collected. Everything else is pushed into `undispatched`. The loop breaks as soon as `out.failure` is set, and it makes no distinction between failure kinds. That was fine while the connection only understood SETTINGS and PING. Now it has `recv_headers`, `recv_data`, `recv_window_update`, `recv_reset` and `recv_go_away`, and the harness is the obvious place to exercise them end to end from wire bytes.

I'll move the per-kind work into a private `dispatch` that returns the failure and appends to the outcome. That leaves `receive` holding only the policy. A `FailureKind::kStream` failure is recorded as a (sid, reason) pair and answered through `conn.reset_on_error`. The result of that call replaces the failure, so the batch only stops if the reset itself escalates. A connection-level failure still stops dispatching, which is how a real endpoint treats the two classes. The decoder's own `kStreamError` event is mapped to the same stream `Failure` built from `e.stream_id` and `e.code`, so it goes down the same path. After the loop, whether it finished or broke, I'll call `conn.maybe_goaway_reply()` and OR its result into the flags. That way a GOAWAY seen in the batch gets its answer.

Each receive call needs inputs the harness has to build. For HEADERS, the frame needs the informational flag and the content-length facts from the block. The content-length parsing currently lives privately in the bindings, and the status parsing sits inline in `make_event`. I'd rather have one shared `block_facts` on the decoder side that both callers use than a second copy in the test header. That is why the bindings change alongside. For DATA, `flow_controlled_len` is the whole frame length including padding, and `data_len` is `e.length - e.padding`. Getting that subtraction wrong would make flow-control tests quietly pass or fail for the wrong reason.

On a server, HEADERS that open a stream need a spare handle. I'll keep the backing objects in a `std::list<Obj>` named per stream id. A list keeps element addresses stable across `emplace_back`, which matters if `ref` ties a handle to the object's address; a vector could move earlier entries. I still need to confirm what `ref` holds. On the client no spare is passed. The peer also owns a `HandleBin`, because the new receive methods and `reset_on_error` all take one.

The outcome grows vectors for each verdict kind, the window-update wake lists, the delivered payloads (taken from `batch.bytes(e)` only when `v.deliver` is set), the GOAWAY results, the answered stream errors, and one accumulated `flags` word. SETTINGS and PING flags also feed that word now. PRIORITY stays a no-op. `undispatched` goes away, so any existing test that checks it needs updating.

Tests should pin down several things:
- A padded DATA frame is charged against the window by its full length, but only its data is delivered.
- A stream error in the middle of a batch produces a reset, and the frames after it are still dispatched.
- A connection error stops the batch at that frame.
- A server sees one spare handle per stream the peer opens.
- A received GOAWAY leads to the reply flag in the outcome.